Applying the overclock values gives the caller no sign of whether the driver accepted them. Every write goes out and any failure is dropped silently. That is acceptable when a person clicks Apply on the page. It is not acceptable when a profile is applied on request from outside the dialog, for example by a command sent from another running copy. In that case the caller must be able to report back whether the apply worked. Applying should therefore report whether every write whose result the driver returns succeeded.

Right now `ApplyValues` builds the write copy, passes it to `WriteValues`, takes the read-back and shows the values, and it returns nothing. `WriteValues` calls `WriteClockOffsets` or `WriteVfOffsets` depending on `curveMode`. It then calls `WritePowerTarget`, `WriteTempTarget` and `WriteTempPriority`. It writes the pixel clock only when the display lock is open and the clock is above 0. Depending on mode it also writes the voltage boost or the over-volt, but only when the voltage lock is open. Every result from these calls is thrown away. A new path that applies a stored profile and answers with done or write-failed has no way of knowing which answer to give.

I want `WriteValues` and `ApplyValues` to return an int where 0 means success. I'll fold each result in as a single flag: failed |= (result != 0). Collecting per-write codes would be an option, but the caller only needs a yes or no, and a single bit keeps things simple. `WriteVfOffsets` gives no result, so curve-point writes can't count toward the flag, and I'll note that in a comment. The pixel clock and the voltage writes count only when they actually run, so a closed lock or a pixel clock of 0 never counts as a failure. `ApplyValues` still reads back and refreshes the display after a failure, and only then returns the flag. That way the page always shows what the driver really holds.

The header declarations have to change to match, and I'll document the return value on `ApplyValues`. The existing Apply button callers can keep ignoring it. A test should use a fake GPU where one write returns nonzero and check that `ApplyValues` returns nonzero and still reads back. It should also check that a failure from a skipped write, such as the pixel clock when the display lock is closed, does not change the result, and that the result is 0 when every write succeeds in both curve and offset modes.